Each window benchmark program has its own copy of the same startup and teardown code. That code sets up the application, attaches every library, runs the benchmarks and drops the window before the application. The copies can drift apart. I want one shared routine in which each benchmark only states its view size.

Today this main sets LP_NUM_THREADS to 2 unless it is already set and builds a QApplication. It then calls the six Attach*DLL functions, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets Groel().frame so the window goes before the application. The torsion benchmark's main has the same body. Those two files use different view sizes for their benchmarks: 800x600 here and 1024x768 there. The GroEL header already owns the window and describes the benchmark's main resetting the frame. That makes it the natural home for the whole sequence, as a static RunBenchmarks on GroelWindow taking argc, argv, width and height.

The window is made once and cached. So the teardown has to reset the frame of the window obtained through Open with the same width and height. I will check that this still returns the instance the benchmarks drew in, rather than creating a new one at shutdown.

Moving the Attach includes into the header lets both benchmark files drop those includes and QApplication. Inside the header, the four data-model attach calls probably need the Orlun_MolecularDataModel qualification.

To test this, both benchmark binaries should still build, run, and exit cleanly with status 0.